When several materials show the same image a model held inside itself, each material's map keeps its own copy of the image bytes. The copies add up in memory and in the saved extras block, and each one counts against the kept-images size limit. An image should be kept once in the scene however many maps show it. Files written the old way must still read.

Today TextureMap::embeddedImage is a std::vector<uint8_t> holding the whole PNG or JPEG, and an empty vector means the image is a file beside the scene file. When maps are found on disk, KeepFoundMapImages caches reads by path but still copies the bytes into every map and charges each copy against kMaxKeptImagesBytes. The extras writer then puts one image entry per material. I will turn embeddedImage into an int32_t index into a new scene table, m_images, with -1 meaning a file beside the scene. Each SceneImage carries its bytes, which are never empty, and an ImageHash made of the length plus two 64-bit hashes. The hash lets identical images from different paths, or from old files, collapse into one entry. It also needs ordering so it can serve as a map key.

The extras block moves to version 2. It writes an image table holding only the images some map uses, renumbered, plus a per-material index section. It still reads version 1's per-material images into the table once. The reader must reject an index that is out of range or that belongs to a material without a map. Tests should pin down that version-1 duplicates join the table as one image and that such indexes mark the block damaged.